The configuration editor rejects BER alarm and warning thresholds above 1. A PRO file or a unit stores each threshold as a 32-bit count of 1e-8, so values up to 42.94967295 can arrive from them. When such a profile is opened, the dialog shows the value, but pressing OK without changing anything then fails with an out-of-range error. The editor should accept every value those sources can carry. A comma typed as the decimal separator should get a clearer message.

Today the BER text conversion, BerFromText, caps a threshold at 1 and reports "'2' is out of range (allowed: 0 to 1)". The storage format is a 32-bit count of 1e-8, so a profile loaded from a file or a unit can carry far more than 1. The largest count reads as 42.94967296 in single precision. The dialog formats that as "4.29E+01", and on OK the shown text goes back through the same conversion and is refused. The user gets an error for a value they never touched. The fix is to widen the accepted range to the count's maximum, 0 to 42.94967295, and change the message to match. Clamping the value on load would be the wrong fix: it would silently change data the unit holds. Because the dialog re-reads what it shows, a test should set the alarm to 42.94967296f and the warning to 2.0f, press OK, and expect no prompts. It should also expect the modified flag set and the values stored as 42.9f and 2.0f, which is what the two-decimal display rounds to.

Among the refused cases, "43" becomes the new beyond-range example. The old "2" case must move into the accepted set in the conversion tests. Values like "2,5E-6" are probably read only up to the comma today, or refused with the generic message. They should get the plain not-a-number message with a note to use a full stop. Whatever converted before the refused field (alarm and warning MER of 20 and 25) should still be kept.